Samplers that write their growing sample to a partial file still race. A run can see another run's partial file in the moment between its creation and its lock, take it for a leftover, and remove it. When the output's directory cannot be written, each run grows its partial file in $TMPDIR under its own name, so a second sampler on the same output is not refused. The in-place copy can wait forever for another copy, and a stop signal cannot end that wait. A dangling link or a device at the partial name gives a confusing result. Each case should fail clearly and promptly.

Today createLockedPartial creates the partial file directly at `staging` and then calls lockNewFile, which tries a non-blocking exclusive flock up to kLockTries times, 10 ms apart. Between the create and the first successful flock, the file exists under its real name and is unlocked. Another run's partialFileIsFree or removeEarlierPartial can open it then. heldByARun makes a single non-blocking attempt, so it reads "unlocked" as "left by an earlier run" and may remove a file that a live run has just made. heldByARun has a second flaw: a run that only looks at the file holds its lock for a moment, and a single attempt cannot tell that from a run that goes on.

The fix is to create the file under a name no other run knows, taken from hiddenStagingName and retried on EEXIST up to kNameAttempts. I lock it there, where the lock is certainly free, and only then give it the real name. The naming must fail if the name already exists. link() does that, followed by unlinking the hidden name. On a file system without hard links I fall back to renameat2 with RENAME_NOREPLACE. If that call itself is unsupported (EINVAL or ENOSYS), I report link's original error. On a name clash the caller gets EEXIST as before, and the hidden file is removed. heldByARun becomes a bounded retry through a shared takeLock helper. A lock held through all the tries counts as held by a run. takeLock also checks sigpending for SIGHUP, SIGINT or SIGTERM between tries and returns EINTR, so a wait done while the stop signals are held back still ends on a stop.

The second gap is the in-place case. When the directory refuses a staging file but the target is writable, openStaging sets inPlaceOnly, and the partial file goes to the temporary directory under a unique name. Nothing there tells a second sampler that the output is taken. So for kPartial I add lockTarget, which opens the target and holds its exclusive lock for the whole run in targetLock. openInPlace then reuses that descriptor. partialFileIsFree gets a matching check, targetHeldByASampler, which runs only when probeStaging of the target is refused by the directory. It reports kHeldTarget against the target's name. The move constructor and forgetRegistration must carry and close targetLock.

Third, copyInPlace blocks with flock(LOCK_EX), retrying on EINTR, after the stop signals are held back. A stuck holder therefore hangs the run unkillably. I move the locking into openInPlace and bound it at kCopyLockTries (3000 times 10 ms, the 30 seconds named in kHeldCopy). A pending stop signal ends it with EINTR. I prefer this over a blocking lock with an alarm, because the same takeLock serves both uses.

Edge cases: a dangling link at the partial name opens as ENOENT, so it passes as "no partial" today, and the later create behaves unclearly. danglingLink now catches it in both partialRefusal and removeEarlierPartial. A non-regular file at that name, such as a device, is refused with kSpecialPartial rather than being locked or removed. partialFileOf is generalised into sideFileOf with the same shortening rule, and the header documents it. On file systems without locks, flock errors other than EWOULDBLOCK or EINTR count as success, so runs go on unlocked as before.

Tests should pin down a second sampler on an output in an unwritable directory, while the first grows its sample in $TMPDIR. It must be refused at once, and the first run must still complete its sample. That needs a non-root user and a $TMPDIR, so I'll factor the directory setup out of the existing in-place test. It is also worth covering a dangling link and a device at the partial name, and a stop signal ending the bounded copy wait.